Tests keep several private copies of the stored-password encoding: a test helper that scrambles passwords, plus hand-rolled XOR-and-Base64 loops in the correction tests. Each copy can drift from what the application really stores. Tests should store logins the way the application does, so that a change to the encoding cannot silently break them.

At the moment this test sets `ustawienia::pass` through `test::Scrambled`, which comes from `support/ScrambledPassword.h`. The Poprawka tests go further and repeat the encoding inline: they XOR each character with `ustawienia::maska_hasla.def` and then call `EncodeBase64`. Both are copies of the application's own encoding, and the application probably already exposes that encoding through `service/Konto.h` as `ZakodujHaslo`. I want every test to call that function directly. Then there is one definition, and the tests exercise the real path.

In this file the change is small. The include moves from the scrambler helper to `service/Konto.h`, and `test::Scrambled("hasło")` becomes `ZakodujHaslo("hasło")`. The same swap is needed in the other upload, CLI, search and correction tests. Where the `XmlDocument` include only served `EncodeBase64`, it can go. I'd also like the PoprawkiFrm test's repeated login setup pulled into one helper. The non-ASCII password "hasło" should keep working, and after these swaps the scrambler helper probably has no callers left and can be deleted.